Reading a JSON file that is a FIFO with no writer hangs forever at open, so the program never reports anything. It should instead say in one line that the file holds nothing. A pipe that is actually being written, such as a shell's <(...), must still be read to its end.

ReadJsonFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, a blocking read-only open waits until some writer opens the other end. If nobody ever does, the call never returns. If I add O_NONBLOCK, the open returns at once. Once the descriptor exists, I clear the flag again with fcntl F_GETFL and F_SETFL. Then the reads block as before. A pipe that is still being fed keeps waiting for data instead of failing with EAGAIN, and a FIFO with no writer probably reads end-of-file right away. I did not want to keep the descriptor non-blocking and loop on EAGAIN. That would need polling and would make every caller handle partial input.

If either fcntl call fails, I report strerror(errno), close the descriptor and return nullopt, the same way the existing error path after open reports failure. Regular files behave the same, because O_NONBLOCK does not affect them. A test should open a writer-less FIFO and check that it returns promptly with empty text or a problem. It should also check that a slow writer's pipe still yields all of its content.